Tests that pin the platform clock to a fixed time each have to release it by hand. One test sets the time and clears it at the end, which is skipped if an assertion returns early. Another wraps it in its own small guard. Nothing restores a time that was already pinned before. I want one way to hold the clock at a chosen time that always releases on scope exit, puts back whatever was held before, and is seen by every thread. The test file for the speed helpers should pin this behaviour down.

Today FPlatformTime::Seconds reads an atomic double in which NaN means "not set", and SetFixedSeconds stores into it, mapping nullopt or NaN back to NaN. Each user manages it differently. The Json lines test sets 12.5 and clears it with nullopt near its end. The subject admission tests carry their own FStageClock, whose destructor clears it. Clearing to nullopt throws away an outer hold. A failed ASSERT before the manual reset leaves the clock frozen for later tests.

I am replacing the setter with a scoped type, FHeldPlatformTime. Its constructor records the held value it finds, HoldAt stores a new one, and the destructor stores the recorded value back. That makes nesting restore correctly. I define it beside Seconds, so the atomic stays private to that file. HoldAt now stores NaN as given, and since NaN already means "not held", holding at NaN lets the clock run. I want that stated and tested rather than rejected.

The existing users move over. The subject admission fixture holds the type as a member with HoldAt. The Json lines test uses a const instance and drops its manual reset. The decode command opens a default hold around its loop.

The new test checks several things. Another thread reads the held time, which shows it is process-wide and not thread-local. An inner hold overrides the outer one, NaN releases the clock, and leaving the inner scope brings back 12.5. HoldAt on the outer hold takes effect. After release, the clock is not behind the start and advances across a short sleep.